When a modal dialog such as About or Fuse Bits is open, a screen reader can still press items in the main window's menus through accessibility. The mouse and the keyboard cannot do this. Today such a press runs the item's action normally, so a second modal dialog (About, Fuse Bits, an open or save prompt, and so on) can open on top of the first one. While any modal dialog is open, menu items must do nothing, whether they are pressed by mouse, keys or assistive technology.

Every menu item's triggered signal is wired through TMainFM::OnClick. OnClick connects the signal to a lambda that runs the handler inside Guarded. Nothing in that path asks whether a modal dialog is currently up. Qt's modality stops mouse and keyboard input from reaching the main window's menus while a dialog is open. An accessibility press action goes straight to the QAction, though, so the handler runs. For About and Fuse Bits, that means a second modal opens over the first. For Open, Flash Bin or a recent-file entry, a file or save prompt can appear.

Because everything funnels through OnClick, one check there covers every item. I will skip the handler when QApplication::activeModalWidget() is non-null. I could instead disable the actions while dialogs run, but that means tracking every place a modal opens, and those actions would still look and read as disabled. Guarding each handler on its own would repeat the same check many times. The recent-files entries probably need a look too: the test presses the last action of the FileMI menu, and if those entries are wired by some path other than OnClick, they would need the same check.

One edge case is the dialogs the app opens on purpose from inside a handler. Those start after the check has already passed, so they are not affected. Another is the moment after the modal closes. activeModalWidget() is then null, and items act normally again. I will add a comment saying why this check exists, because mouse and keys can never hit it.

The test installs a real About and a real Fuse Bits dialog. For each one it triggers the menu item that opens it. A zero-delay timer, running while that dialog is modal, presses AboutMI, FuseBitsMI, FlashBinMI, OpenMI, CompileMI and the last recent-file entry through the accessible action interface, then rejects the dialog. The document is edited first, so a recent-file press would otherwise ask to save. A 20 ms polling timer records and closes any other modal that appears, so a failure does not hang the test. The test expects nothing to have stacked on top and no open or save prompts to have been requested.